The reduction built-ins (max, min, their index forms, infinity-norm difference) are compiled in three variants: baseline SSE2, AVX2 and AVX-512, with the wider two picked at run time. Those two variants are only set up correctly under GCC. The file should build and behave the same under clang. The baseline code must stay plain x86-64, so the libraries still run on any x86-64 processor.

Today the AVX2 and AVX-512 namespaces sit between GCC target pragmas (push_options, target("avx2") or target("avx512f"), pop_options). Clang ignores that pragma. Under clang, the AVX intrinsics in these namespaces are therefore compiled without the needed target, and that is probably rejected. The AVX-512 block also wraps itself in a GCC diagnostic push that silences -Wmaybe-uninitialized. That warning works around GCC 12's own intrinsics, so it should stay under GCC and be skipped under clang.

The shared header now offers ZR_BEGIN_TARGET and ZR_END_TARGET. Under GCC they expand to the same push_options/target/pop_options pragmas. Under clang they push target(ISA) onto every function in the region through a clang attribute push. I use those here rather than writing __attribute__((target)) on each function by hand. The functions that LibCReduceBody.inc pulls into each namespace then get the target too, and the code stays in step with the vector file and the FFT file, which are switching the same way. The header's note says immintrin.h must be included before the region, and that probably already holds here but is worth checking.

I wrap the diagnostic push/pop in #if !defined(__clang__). The point of that is to keep any GCC-specific warning name away from clang.

A test should build with both compilers and check that each ISA variant gives the same results as the SSE2 one. It should also confirm that the baseline code contains no AVX instructions.